The designer's view camera is not wired up yet. The overlay shows a camera mode and a fine-control state that nothing ever drives. The "0", "9" and F1 keys, mouse turning, panning and wheel zoom do nothing, and the second camera slot is never set from the design's VC camera. The view camera should work, and a test build should be able to print the camera state after keys and button presses.

Right now the header's app_state has its own camera_mode field, set from a local enum with camera_target = 1 and camera_free = 3, and a fine_control bool. The comments call both "shown by the overlay", and nothing in the shell ever changes them. The key, mouse and frame handlers still carry "later:" placeholders for the camera. If I keep mirror copies in app, they will drift from the real state. So the overlay should read the mode from vorl_scene.camera.mode and the fine flag from the view camera itself, which probably lives in the new camera module. I drop the enum here because the camera header will define camera_free and the other modes. Declaring them in both places would clash.

The one thing app still needs is a camera_reports flag. When a key goes down or a mouse button goes up or down, the input handler prints camera_report() and flushes stdout, so a test build can check the camera after scripted input. A test should press "0" and see the mode line change between free and target. It should also check that a wheel press or a drag changes the reported position or target. Any other place that still uses app.camera_mode or app.fine_control needs a look.